The curve window's memory field shows the percentage with the +0.05 warning offset already added, so it reads slightly high. It should show the plain share of the box's 32768 bytes, like the characteristic window. The red warning should still trip exactly as before.

Today `SpeicherbedarfAnzeige` returns the percentage of `protocol::kMemorySize` plus 0.05. `KurvenPanel::KurvenNeuZeichnen` floors that value to one decimal for the text. It also feeds the same value to `SpeicherbedarfZuGross` for the red background. So one number serves two purposes: it carries the warning offset and it is what the user reads. The characteristic window's memory figure is moving to a plain percentage, and the two windows should agree.

I cannot just drop the +0.05. A full 32768-byte image would then give 100.0, and `SpeicherbedarfZuGross` turns red only when the value stands above 100. Instead I split the value in two. A new `SpeicherbedarfProzent` gives the raw percentage, and `SpeicherbedarfAnzeige` becomes that value plus 0.05, used only for the warning judgment. The header comments change to match. The panel then passes the plain percentage and the warning flag to the shared `speicherbedarfZeigen` helper from `common/Anzeigefelder.h`, which probably handles formatting and colour for both windows. The test should pin 52 bytes at about 0.159 percent while the display value stays at 0.209. It should also confirm that 32700 bytes stays clear and 32768 still turns red.